When a data file is picked with the data file button, the name only lands in the text box. The setting is not saved, and the preview does not update, until the box loses focus and runs its check. The dialog's choice should be stored at once. A name from the dialog that names no existing file should get the same "データファイルが存在しません。" message the box gives.

Today the cmdDataFile handler opens the "開く" dialog with the ZETO file filter and copies the answer into txtDataFile, and nothing more. Only the box's own check, which runs when the user leaves it, validates the name and writes DataFile into the record. The existing test pins this down: after the dialog, Record(0).DataFile still equals the old value until TypeAndLeave runs. I want the button to run that same validation and store path itself right after it sets the text. I would rather reuse the box's check than write a second existence test, so the message and the stored value cannot drift apart. Faking a focus-out is the other option, but it is fragile.

The edge case is a dialog answer that does not exist, such as a typed "gone.txt". It must show exactly the box's message and leave the stored DataFile at the previous good value. A valid pick must store at once and add no new message. The preview suite also needs a case showing that a dialog pick alone refreshes the record it renders.